The loopback-port and peer-process test helpers sit under message_link's testing folder, in the link_testing namespace. Yet tests and benches far from message_link (FTP intake, storage, DICOM storescp, report server) depend on them. They should move to a shared platform-level test-support home so that unrelated suites stop reaching into message_link.

This test fixture starts dcmtk's storescp on a loopback port. It gets the port from link_testing::FreeLoopbackPort and polls for readiness with link_testing::ConnectLoopback, closing each fd it connects. Nothing about DICOM has to do with the message link. The helpers are generic socket utilities that ended up in message_link/testing, and that is why a storage or FTP test depends on that component. I'm moving LoopbackPort and PeerProcess to platform/testsupport under a test_support namespace. I'm leaving RawWire (SendMessage and friends) in link_testing, because it really does speak the message-link wire format.

I'll keep the signatures identical: the port-only form, the blocking flag, and the retry argument seen elsewhere. That way every caller is a mechanical rename, and I'm not adding a forwarding alias that would hide stale includes. Every include and call site must switch, including the benches and the FTP and local-peer tests, and the build targets need to link the new library. Behaviour should not change, so the existing suites passing unchanged is the test.